When a calculation finds a box empty in a user row of the fixture window, the message names that row only by its place, such as "user row 2", even after the engineer has typed a name for it. The message should name the row by the typed name, falling back to its place when the name box is empty, so the engineer can find the box.

Today buildPanel works out rowName once from fixture_counts::rowName(panel, n) while it builds the panel. For a user row it hands that fixed string to captionBy beside the column heading. The name box of a user row sits where a named row has its caption, but nothing reads it, so whatever the engineer types there never reaches the message. Reading the name box at build time would not help either, because it is empty then. The name has to be read when the message is shown. The window's caption sources now hold a heading plus a function that returns the name, so I can pass a lambda that captures the name box and the place and calls userRowName.

I rename the variable to place, since it is now only the fallback. The lambda should capture the name box by value, and userRowName already treats a null box as empty. Named rows are unchanged: they keep their caption label.

A test should type a name into the name box of a user row and check that the message uses it, cleaned up as a caption. It should also clear the box and check that the message falls back to the row's place.